The test code still uses the old prefixed names: cmc and cui class prefixes, TForm1 for the main window, frmMain and cuiTree style headers, and free functions such as cmcCommandLineFile and cmcSaneWindowSize. The production types are moving to plain descriptive names inside the marlo namespace, for example MainWindow, Sheet, Grid, Tree, MemoryImage and CellModel, and the headers are being renamed to match. The window and sheet-pane tests need to follow. They should compile against the new names and keep checking exactly the same behaviour, so the suite stays green through the rename.

This test file drives the main window end to end. It opens the window through a controller and selects tree nodes. It checks how the sheet's cursor and scroll position come back, the warning marks on the tree, the Edit menu contents, the about box, command-line and dropped files, and window geometry. Many of the references it makes to application code go through the old names. It includes main/frmMain.h, main/cuiAboutBox.h and views/cuiGrid.h, cuiMenu.h, cuiSheet.h and cuiTree.h. It builds a TForm1, reads cmcCellObj models, works on cmcEeprom images and indexes labels through cmcCells. Once the production headers and types are renamed, none of this compiles.

The need is a mechanical rename, not a change in behaviour. I swap each include for its new header: aboutBox.h, mainWindow.h, grid.h, menu.h, sheet.h and tree.h. I then replace each type with its new name. TForm1 becomes MainWindow, cuiSheet becomes Sheet (so its Position type becomes Sheet::Position), and cuiGrid becomes Grid. cuiTree becomes Tree, including the static MarkOf and kErrorOverlay. cuiAboutBox becomes AboutBox, cmcEeprom becomes MemoryImage and cmcCellObj becomes CellModel. cmcWindowBounds becomes WindowBounds. The free functions become commandLineFile and saneWindowSize, and CL_Menu_Edit_Top is now reached through CellLabel instead of cmcCells.

The new types live in the marlo namespace. I could qualify every use as marlo::Sheet and so on, but that makes every assertion noisier and differs from the sibling test files. Those files are getting a file-scope using namespace marlo right after their includes, so I do the same here, above the anonymous namespace. A using directive in a test translation unit costs little. One risk is worth checking: a marlo name might clash with something from Qt or gtest. Grid, Tree and Sheet are generic names, but Qt's classes are Q-prefixed, so I expect no ambiguity. If the compiler reports one, qualifying that single use is the fix.

Some things must stay untouched. QPointer<Grid> has to keep working, so Grid must still be a QObject-derived widget. findChild<AboutBox*> depends on AboutBox keeping its Q_OBJECT metadata under the new class name. The controller accessors are unchanged: ShownSheet, Tree, MainMenu, CurrentImage, CheckWarnings and RightPane all keep their names, as do Sheet methods such as SetCursor, CurrentPosition, Def and Key. The settings fields Width, Height and SplitterV are unchanged too. MemoryImage keeps Assign and SetByte. The evShowAbout post and the overlay lookups are untouched.

Other files have to move at the same time. The clone-menu tests, the window fixture and the print-command tests are being renamed the same way, and so is the controller fixture this file includes. That fixture has to provide makeController, makeInitialImage and writeCloneFile in terms of MemoryImage. If any of them still took a cmcEeprom, this file would not compile. I will check the fixtures and the build files for any header path that still uses an old name.

No new tests are needed. The existing ones already pin the behaviour that must survive the rename. That covers the round trip of cursor and scroll when returning to a sheet, and the error overlay appearing on Band Edges and clearing again. It also covers the Edit menu never showing both item sets, the about box opening and closing, the first non-switch word being taken as the file, and stored sizes being clamped to the work area. The test is successful if this file compiles against the new headers and every case still passes unchanged.